The test suite checks that the new "modern" record nodes exist and sit at the right place, but not that they can be opened. A node the tree produces may crash when its Structure or Detail view is opened, or print far too many lines, and no test would notice. We want every new node from every file in the corkami sample set to open cleanly in both views, or else fail with a clear message, and to stay within the structure line cap.

The existing ModernRecords tests check where nodes are placed, for example that an overlay's offset and size match its record. They never open a node the way the UI does. What I want is a sweep over the whole corkami directory. For each regular file I build an ImageDocument with TestSettings, walk the tree from First() through Next(), and keep the nodes that match IsModern. For each such node I wrap its text and data in a ViewNode. If the node has a StructureType, I open a Structure with Style(1). On success its line count must be at most kMaxStructureLines + 1, which allows for the truncation line. On failure its message must begin with "Internal logic error (StructureForm) - ", so a form that goes wrong reports through the expected path instead of giving an empty or unrelated message. If DetailBuilderFor returns a builder for the NodeType, the resulting DetailView must be Ok() or carry a failure text that is not empty.

I use SCOPED_TRACE with the file path so a failure points at the sample that caused it. I count the nodes checked and expect more than 20. Otherwise a missing or empty corkami directory, or an IsModern check that matches nothing, would make the test pass without testing anything. Iterating the directory requires including <filesystem>. Skipping non-regular entries keeps subdirectories out of the loop.